In the measurements window, the "path info" action does nothing when a path is selected; it just returns. Users expect it to open the path statistics window, shown modally, for the bound window's current path, using that window's resolution, so they can inspect path measurements.

Right now A_PathInfoExecute checks that MDIForm() returns a window and that FirstSelectedObject() is a TPath, then returns without doing anything, with a comment saying it still needs the path statistics dialog. The dialog exists elsewhere as the F_PathInfo form, so the fix is to include its header and drive it from here. I keep the MDIForm() result in a local so I query it once, then hand the dialog the window's CurrentPath (via get(), so probably a smart pointer) and its DPI, and run it modally with exec().

I also bail out if F_PathInfo is null, since the global form may not have been created yet, and a null dereference there would crash. One thing I don't fix: the selected path only gates the action; the dialog shows CurrentPath, which might differ from the selection. A test should confirm the dialog opens with the current path and matching DPI, and that nothing happens with no window, a non-path selection, or no dialog.